When the player is already running and a second copy is started with a recording on its command line, which is the usual case when a file is opened from the file manager, the second copy only shows an "already running" warning and quits. The file is never opened. The running instance should take the file and open it, and the second copy should then end quietly with no message box. Other processes should also be able to drive the running player with commands such as play-pause, skip and bookmarks. With no file given, or if the hand-over fails, the warning still appears as it does today.

At present `start` reads the language file, then asks `platform.desktop->claimSingleInstance()`. If the claim fails it puts up the AlreadyRunning warning and returns an empty Session, whatever the command line held. In `run`, the lock folder is worked out inline from QStandardPaths' RuntimeLocation, with the temp path as fallback, and passed to QtDesktop. Nothing listens for other processes, so a second launch has no channel for passing its path to the first.

I want `start` to stay testable without sockets, so the hand-over goes in as a HandOver function parameter: a std::function taking the media path and returning true once the running instance has accepted it. It defaults to empty, so existing callers and tests keep compiling. In the failed-claim branch, if the command line is non-empty and the function exists and returns true, `start` returns an empty Session without the warning. In every other case the old warning path runs. This seemed better than putting socket code into Startup or into QtDesktop::claimSingleInstance, because those would tie the start procedure to real IPC.

In `run`, the runtime-folder lookup moves into RuntimeFolder::path() so the lock and the socket share one place, and RuntimeFolder::socketPath() derives the socket from it. The real handOver sends RemoteMessage::open(path) through InstanceClient::send. It also passes QtDesktop::lockPath, which is why QtDesktop needs that static, and it counts only an Accepted outcome as success. `start` now gets an explicit QLocale::system() because the new argument comes after it. On the serving side, a RemoteControl built from the player, bookmarks and editor starts listening only after the player window's first paint, so an early client can't reach windows that aren't up yet. It lives in `run`'s scope for as long as exec runs.

Tests should pin the three cases in Startup: a file that is taken means the path is handed over and no box appears; a file that is refused means it is handed over and one box appears; no file means the function is never called and one box appears. RemoteControl needs its own tests. Commands have to run later from the event loop, in order and once each, and bookmark and playback commands should do nothing while no recording is open, matching the disabled menu entries.